In a multi-threaded batch, each thread gets a fixed share of the picture list. When pictures differ a lot in size, a thread that finishes its share just sits idle while others are still busy, so the whole run takes as long as the slowest share. Threads that are done should help with the remaining work. Each picture must still come out exactly as today: the same bytes as a one-thread run, and the same name, counter, gauge value and reporting order within its own share, with broken pictures still skipped with their reason.

Today `TImageResizer::ProcessPicture` does everything for one picture in one call: it loads, applies effects and the watermark, encodes, names and saves, then returns the output path. The watermark raster lives on the resizer as `watermark_`. Nothing in the worker can hand part of that work to another thread, so a thread whose share is short just stops. The costly part, which is decoding, resampling and encoding, is exactly the part that only depends on the source and the settings.

The dividing line I want is the moment the encoded bytes exist. Everything before it reads the source (and the watermark picture) and writes nothing, so any thread can do it ahead of the picture's turn. Naming and saving have to stay with the owning worker, in share order. The `%c` counter, the gauge value and probably collision handling in naming depend on what that share has already written. So I am pulling load/transform/encode into a `PictureProducer` that holds the settings by reference, its own watermark raster and a `ResampleScratch`. It is meant for one thread at a time. `ApplyEffects` and `ApplyWatermark` move onto it. The worker keeps `NameAndSave` and `ReportProgress`. A simpler route would be to re-deal shares dynamically, but that changes which worker names which picture and breaks the per-share counters, so I am ruling it out.

Coordination goes behind an abstract `ShareExchange`. `Collect(k, producer)` returns empty when the worker should produce picture k itself. Otherwise it returns a helper's result, waiting for it and meanwhile helping other shares with the worker's own producer. `Saved(path)` tells the exchange a path was written or attempted. I expect the exchange needs that so a helper never reads a source ahead of a save that could replace it, for example when writing over originals. That part still needs a careful look in the exchange itself. `HelpOthers` runs after the share is done. A null exchange keeps the current behaviour.

Errors cross threads, so a `Production` carries either the picture or an `exception_ptr`. `Take()` rethrows it in the owner's turn, under the same per-picture guard, and the picture is still skipped with its reason. `ProduceCatching` is `noexcept` so a helper never throws. Because the producer refers to `settings_`, `producer_` must be declared after `settings_`. I am also deleting copy construction and assignment, since a copied resizer's producer would point at the old object's settings.

Keeping resampling scratch across pictures is only acceptable if it changes no byte. Sizes vary from picture to picture, and the vertical pass now reaches intermediate rows through a row-pointer array instead of base plus stride, probably to allow a kept row window. The watermark is still rendered or loaded anew for every picture, so the producer's raster only saves allocations.

Tests should pin down several things. Helped runs with broken pictures at the start, at the end, at share seams and covering a whole share must produce one-thread bytes, with every share reporting its own sources in order with the right counters and gauges. This should include a thread whose share is empty from the start, and a slow progress handler so helpers actually find work. A single worker fed changing and repeated sizes under every kernel must match each picture processed alone. Resampling with kept scratch must match the scalar reference for both pixel formats and give up its source.